Several topology test files each carry their own identical copy of the helper that runs a callable and returns the InternalError message, or "no error" if nothing is thrown. One test file also keeps a private file-reading helper. Copies drift apart, so the tests should share one definition instead.

Right now this test file defines a local internal_error_of template in its anonymous namespace. It calls f() inside a try, catches const InternalError&, and returns e.what(), or "no error" if nothing is thrown. The same body is copied word for word into at least two other topo test files, and the foam test file also has its own read_all. If one copy is tweaked, the tests will quietly disagree about what an error looks like. The fix is to lift the helper into a shared test header in the tolvex::testing namespace, next to temp_path, and bring it in with a using-declaration so the call sites stay as they are.

The shared header has to include platform/error.hpp itself. Otherwise this file loses its only direct route to InternalError. That matters as long as nothing else here names InternalError; I still need to confirm that. The helper's behaviour, meaning the what() text and the "no error" sentinel, must stay exactly the same so existing assertions keep passing. Since I'm consolidating anyway, read_all moves the same way. Then every test that uses these helpers needs a rebuild and rerun.